The engine tests refer to module kinds and setter routines by bare numbers. The envelope tests, for example, add kinds 34, 38, 39, 32, 33, 35, 36, 37 and 95, and ask the core for setters 36 and 22. A reader cannot tell which module or setter a test exercises without looking the number up, and a renumbering would quietly point tests at the wrong thing. The envelope tests should name each module kind and setter by what it is, the way the other engine tests are doing. What the tests check must not change.

Today the envelope tests pass integer literals to Add and to Core().GetSetter. The comments name the modules ("ADSR - Env", "H - Env", "HR - Env"), but the code only carries numbers: 34, 38 and 39 for the attack envelopes, 32 and 33 for the hold envelopes, 36, 37 and 95 for the decay envelopes, and 35 for the plain envelope in VoicesRunIndependently. The setter lookups are worse. GetSetter(36) and GetSetter(22) say nothing about what they set. The local variable names gate and sustain are the only hint, and 36 is also a module kind number nearby, which invites confusion.

The other test files are switching to named constants: kIndexMidiOutNote, kIndexSawtooth and kSourceFader for module kinds, and kSetMidiOutNoteGate for setters. The MidiOut ensemble even drops its private kNote and kFader constants in favour of the shared names. I want the envelope tests to follow the same convention. I could declare local constexpr names in this file, as the MidiOut test used to, but then every test file keeps its own copy of the mapping and they can drift. Using the project-wide names keeps a single source of truth. The module-kind names such as kIndexArEnv and kIndexAdsrEnv probably already reach this file through model/instr.h or the harness, since nothing new is included for them. I should still check where they live. The setter names kSetDecayEnvelopeGate and kSetEnvelopeSustain belong with the setter ids, so I include model/setter_ids.h.

The main risk is getting a mapping wrong. Each name has to resolve to exactly the number it replaces: kIndexArEnv, kIndexAdsrEnv and kIndexAdbrEnv to 34, 38 and 39; kIndexHEnv and kIndexHrEnv to 32 and 33; kIndexDEnv to 35; kIndexDrEnv, kIndexDsrEnv and kIndexDbrEnv to 36, 37 and 95. For the setters, kSetDecayEnvelopeGate must be 36 and kSetEnvelopeSustain must be 22. I will confirm each value against its definition rather than trust the name. The attack and hold loops use SCOPED_TRACE(kind), and it still prints the integer, so failure messages stay as readable as before.

No test logic changes, so the existing assertions themselves pin the behaviour down. If a constant mapped to the wrong kind, an attack, hold or decay test would fail or trip its assertions, for instance the ASSERT_EQ on Voices(). Running the envelope suite before and after should give identical results. A wrong mapping that still passes would be the only silent failure, which is why I check the values by hand.